Clicking the sample window doesn't give it the keyboard. It is a frameless tool window, so the window manager doesn't activate it on a click, and the keys pressed next still go to the main window. A press on the sample window, with any mouse button, should make it the active window with keyboard focus. This also has to hold after a press-started capture brings the window back.

Right now mousePressEvent sends non-left buttons to the base class and starts the left-button handling. It never raises or activates the window. Because the window is frameless and a tool window, the window manager gives it no focus on a click, so keyPressEvent is never reached. There is a second case. finishCapture hides the window for takePicture and then calls show(). A hidden window loses focus, so even a focused window gives focus up when a press starts a capture. I'll add a small helper in the anonymous namespace that calls raise, activateWindow and setFocus with Qt::MouseFocusReason.

I call the helper at the top of mousePressEvent, before the button check, so a middle or right click also takes the keyboard. In finishCapture I call it only when FDragging is set, because a press started that capture and a press asks for focus. This keeps a capture with no mouse behind it from stealing focus, assuming such a path exists. I could lean on Qt::WA_ShowWithoutActivating or a window flag instead, but focus behaviour with a frameless tool window is fragile, and asking for it explicitly is clearer. The test makes another window active, then clicks the form with the left and then the middle button. After each click it checks that the form becomes the active window and that QApplication::focusWidget() is the form.